The soak test can quit itself unexpectedly in familiar mode. When F9 replays a keystroke macro that was recorded in another session and read back from the keystroke file, a Ctrl+Q in that macro quits the editor and ends the run early. The soak should skip such a replay, the same way it already skips macros holding a recorded Esc.

When the soak picks the F9 command, it looks in session_->Ed().Macros.KeystrokeSlots for the Esc event 0x0000011B. If the macro holds it, the soak types 'f' instead of replaying, because Esc would quit when played. Ctrl+Q is a second way to quit, but only in familiar mode. A macro recorded in a familiar session and loaded from the keystroke file can hold it and still get past this check. I rewrite the slot search as a small holds lambda and test for both events. The Ctrl+Q event comes from a static NamedKey("Ctrl+Q") resolved with In(build_), so its encoding matches the current build rather than a hand-coded constant.

The Ctrl+Q test is guarded by familiar_, so outside familiar mode a stored Ctrl+Q replays as before. I need to check that NamedKey::In gives exactly the event value stored in the slots. A test should load a keystroke file holding Ctrl+Q, run in familiar mode, and show that F9 is replaced by typing 'f' and the session does not quit.